The new contract families (pre-sale right sales, right transfers and store sales) print wrongly in two ways. Some of their layouts position an amount-in-words item from the first hanja amount mark on its own line, but today it is positioned from the form-wide first mark. Also, every seal turns red when red seals are enabled, although some seals must stay in the data colour. Both need to be controlled per item.

In placeOneRow, an AmountWords segment is pushed right of localGumX plus ctx.gumGap. localGumX starts from ctx.firstGumX and is only set on this row if still NaN, so once any earlier HanjaGum has fixed it, every later amount in words aligns to that one column. That suits the apartment forms, where amounts line up under a shared mark. The newer forms have amounts whose mark sits elsewhere on their own line, and those come out shifted. I'll add a per-row lineGumX that starts NaN and is set by the first HanjaGum placed in this row. A segment flagged ownGum uses it instead of localGumX, so the existing forms keep their alignment. If no mark comes before the words on the line, lineGumX is still NaN and the words keep their ordinary position. The maximum with `before` still stops the words from moving left.

For seals, PrintSettingsPass paints every Seal item red or black whenever options.redSeals is on. I'll also require item->redSeal, so a form can mark which seals follow that option. The layout parsing that fills ownGum and redSeal needs a look, and redSeal probably has to default to true so current forms keep red seals. Tests should cover an ownGum amount following a mark on its own line while the form-wide mark differs, a line with no mark, and a seal with redSeal false that keeps its data colour.